When the program gets SIGTERM, SIGINT or SIGHUP, it dies at once. It does not go through its normal shutdown, so the recent-file list is not written and work in progress is not stopped cleanly. These signals should end it the same way closing the window does.

Today RunApplication creates CPixmondeApp, calls InitInstance, connects frameClosed to quit and runs app.exec(). After that it calls ExitInstance, which writes the recent files and releases the window and document. Nothing catches termination signals, so a kill skips all of that. I'll install a signal handler object right after theApp exists, still in RunApplication. Its callback calls a new CPixmondeApp::EndFromOutside, which stops any running build, viewing or capture and queues a quit. Queuing matters because the signal may arrive before exec runs.

There is an edge case during startup. InitInstance can show a message box, for example the new work-folder warning. That box's local loop may consume the queued quit, and exec would then run until the window is closed. So I record endAsked in the callback and skip exec when it is set, taking 0 as the loop's code so ExitInstance still runs. A test should send SIGTERM both during startup and while running, and check that the process exits with the recent-file list written.